Every step, each vessel's thrusters are all walked to record lit/out changes, and probably for other per-step work too, even though most thrusters sit idle. Vessels with many thrusters pay for that on every frame. Only thrusters actually in use should be visited. Thrust set by any route, including a navigation mode's one-step level, must still wake a resting vessel and show correctly.

Today, code everywhere sets a thruster's level by writing `level` or `singleStepLevel` on the `Thruster` directly: the VESSEL API, `applyStatus`, scenario loading, `addGroupLevel`, and the tests. `recordVisualChanges` loops over all of `v.thrusters` and reports by position. Keeping a per-vessel `thrustersInUse` list only works if every write goes through one place that can add the thruster to that list. A direct write would leave a firing engine invisible to whatever walks only the in-use set. So I route all writes through a shared setter and a single-step adder. Each thruster carries its own `index` for reporting, and that index has to be refreshed whenever thrusters are created, erased or cleared.

This resting test pokes the engine directly, so it has to use the same entry points. Otherwise a thruster set to 1 might never be seen as in use, and the vessel would stay asleep. The test should confirm several things. Thrust below the weight wakes the vessel but holds it in place. Setting the level back to 0 lets it rest again with `effectiveLevel` at 0. A single-step level wakes it for exactly one step and then reads 0. Later the same thrust lifts it once the vessel is made lighter.